Replies to yes-or-no requests read badly. When the prompt says the asker asked whether I can do something and I answer "yes, but I need to leave by 3pm", the reply thanks them for asking the whole question and then gives a bare "Yes, but…" that never says what it agrees to. Separately, every "them" and "their" in the answer is turned into "him" and "his", so "send them by Friday", meaning the things asked for, comes out wrong. The reply should say what the yes or no is about, thank them simply for the message, and change only the pronouns that refer to the asker.

Today the answer takes two steps, the first only when the asker or their role is known. First it swaps every whole word "them" for "him" and "their" for "his". Second, in `toldReply`, it produces the answer, which goes through `answerSaid` with the plan's facts. The opening is "Thanks for" or "Thank you for", followed by the acknowledged text or "your message". For a yes-or-no prompt the acknowledged text is "asking whether …", so the question gets said back in the thanks. The answer after it is only "yes, but …" and never says what the yes is for.

The pronoun rule is too broad. "Them" in an answer often means the things asked for, not the person. I will drop the word table and replace only phrases that clearly point at a person: "thank them for their ", "thank them", "from them", "to them", and "with them". The match is case-insensitive and takes the first occurrence of each phrase. I also drop the asker-or-role check, because these phrases speak of a person either way. This will miss some person-pronouns, but a missed "them" reads better than a wrong "him".

For the restating, the parser side will now keep the yes-or-no question in its own words in a new `question` field, filled when the acknowledged text starts with "asking whether ". In `toldReply` I build the answer without the he/she-to-name substitution. That is why `answerToSay` takes a flag: the question already names the child or thing, and a restated sentence should not pick up a name twice. I hand "asked if " plus the question plus the answer to `answerToQuestion`, which I expect to fold the two into one sentence. I keep the result only if it really restates the question. To check that, I count the content words of the question, meaning words longer than three letters, after passing it through `addressed`, and require that more than half of them appear in the result. When it passes, the opening falls back to "Thanks for your message.", because the question now lives in the answer. When it fails, or the path does not apply, I take the old route through `answerSaid` with the name substitution turned on.

Several guards keep restating out of cases where it would go wrong. If the answer carries instructions of its own, such as ask, say, tell, thank, offer or similar verbs, restating would garble it, so it is said as told. If the question starts with anyone, anybody, someone, somebody, everyone or people, a yes from the writer speaks only for the writer and must not claim "anyone can". An answer whose second word is "please" ("yes please") accepts an offer and agrees to nothing worth saying again. An empty question skips the path altogether.

The restated answer never passes through `answerSaid` with `plan.facts`, so any facts that function would weave in are lost on this path. I need to check that this is acceptable, or that the result reads fine without them. The thanks-stripping loop still runs after this, but it only fires when the acknowledged text is non-empty and the answer opens with a thanks. The tone test now reads `plan.tone == Tone::formal` directly.

Tests should cover several cases. "Asked whether I can cover his shift; say yes but I need to leave by 3pm" should give "Thanks for your message." followed by a sentence that mentions covering the shift. "Send them by Friday" must stay unchanged. "Thank them for their help" must become "thank him for his help". An "anyone" question must keep its acknowledged opening. "Yes please" must not be restated. An answer containing "ask what colour" must be said as told. Finally, the "yes she can" becoming "yes Ella can" case must still work on the fallback path.